Only Add waits, with user input held back, for another program to finish writing alarms.txt before it saves. Other actions that save alarms should behave the same way, giving the file watcher a chance to pick up the outside change first, so that no edit is saved over a write that is still in progress.

At the moment this file holds a private WaitForOtherWriter in an anonymous namespace. While AlarmTable::AlarmsFileBusy() reports true and a 3000 ms QDeadlineTimer has not run out, it spins a QEventLoop that a 50 ms single-shot timer quits, with ExcludeUserInputEvents set. The 3000 ms limit is there because the file watcher waits a second of quiet before it counts a writer as done. If the writer keeps the file open longer, Add goes on and its save waits for the writer. Because the helper is local to this file, any other action that saves would have to copy it or do without it.

I am moving the helper, its two constants and its comment into a shared header under gui/watch and including that header here. The Qt includes go with it. The Add logic and the call to WaitForOtherWriter stay as they are. I prefer one shared helper to copies in each action, because the patience and polling values then stay the same everywhere. The other save paths probably need to call it as well, and I still have to look at which ones do. A test should check that the wait ends once AlarmsFileBusy() turns false, that it gives up at the deadline when the file stays busy, and that user input is not handled while it waits.